In a league run, an entrant whose AK file vanishes or becomes unreadable partway through still has its win rate, and everyone else's, computed as Wins·100/(n−1), as though every pairing had been fought. Unplayed matches therefore drag rates down and distort the standings. The problem should be reported once, and that entrant's remaining matches should count for nobody, though they still advance the progress. Win rates should reflect only matches actually played. In the result table, such an entrant should appear last and be marked.

Today computeWinRates divides each entrant's Wins by n−1 and yields 0 when there are fewer than two entrants. Execute loads the first side with LoadAkData into a kept copy and writes AkFile1 itself. A failed load only skips fightMatch. Each time it fails it reloads and fails again, and nothing remembers that the file is gone. The league keeps its own standings, which collects EntryRecord pointers and sorts them with modes::sortStandings, and resultTable formats the rows field by field. The simulation mode has the same shape. It is moving to Battles-based rates, to modes::standings over Entrant pointers, and to modes::standingRow. The league should follow so that both modes order and mark missing entrants the same way.

The plan is to set Stage to Wins·100/Battles, or 0 when Battles is 0, with Battles counted by the run. When every match is played this equals the old n−1 figure. In Execute I load the first side through modes::loadSide, and a failure sets first.Absent. A pairing is fought only when neither side is Absent and the second side loads. Absent pairings still count toward done but change no counters. I drop the local standings. resultTable will take const Entrant pointers and emit modes::standingRow for each one. The header comments need updating to match.

Tests should cover three things. With full play, rates must equal Wins·100/(n−1). An entrant whose file disappears mid-run must be reported exactly once and placed last with a mark. Progress must still reach the total. An entrant with zero Battles must get 0 and not trigger a division by zero.